The loopback tile server used by the file handler tests can only serve well-behaved tiles, slow tiles, 404s and garbage. That leaves no way to test how the handler copes with responses that never finish, that stop partway, or that carry arbitrary or very large bodies, with or without a Content-Length. The server needs these cases so the handler's robustness can be pinned down against a real socket.

Today the test server reads the path and picks a response from its first segment. "slow" takes a millisecond delay as the second segment, then sends a generated tile. Every other answer is a complete response written in one go. I want two more misbehaving kinds. "trickle" reuses the slow delay parsing. It announces a large Content-Length and then writes one byte per timer tick for as long as the client stays connected. "stall" sends the header and only the first byte of the tile, then nothing more. Both mark the socket busy so it is not reused. I also want a way for a test to register an exact body for an exact path, query included. A hash under the existing mutex does this. The server consults it before any other routing, so a registered path takes precedence over /wms and the tile kinds. A flag sends the body chunked, with no Content-Length, in 64 KiB pieces.

Tests should use these to check several things. The handler should give up on trickling or stalled downloads. It should reject oversized bodies whether or not they are chunked. It should refuse content that is no PNG, JPEG or WebP. The header comment needs to document the new paths.